Today the fit evaluates the shaper model one time at a time, paying a call and a slope copy per point. That makes every step of the least-squares fit slower than it needs to be. The fit should be able to evaluate the shaper on many times in one go. The results must stay bit for bit the same as the per-point values and first derivatives, in both the exact and the fast variant.

The header declares shaper_with_derivatives, shaper_with_derivatives_fast and shaper_gradient, each for a single time t. The fitter's residuals_and_slopes loops over the points and calls model.evaluate per point into a [point][parameter] slopes array. So each point costs an indirect call, and nothing can be merged across points. I'm adding two batched entry points, one per variant, taking n times. They write values[i] and slopes[j * n + i], parameter-major, because the Jacobian's columns are then contiguous rows. Both lean on the existing shaper_and_derivatives template with the same fourth-power function, so the results are identical bit for bit. The fast variant's lambda moves to a named fourth_by_squares so both paths share it.

fit_model gains an optional evaluate_many pointer, with evaluate as the fallback when it is null. The shaper fit picks the variant matching manner.fast_model. The header needs <cstddef> for size_t. A test should compare both batched functions against the per-time calls exactly, including times before Time_stamp and n = 0.